The worklist display screen does its own picture handling for its 3-D command buttons. It fills its image list from a local table of button names and picture keys, tags each button with its key, and later shows each tagged button's picture. Other screens that use picture buttons would have to copy this code. Move this tag-and-picture handling into the shared screen helpers so every form can reuse it and all forms behave the same way.

Today frmWorklistDisplay has its own Picture struct holding a button name and a key. LayOutControls loops over that table twice: once to add "worklist/<key>.png" to imgListMain, and once to find each named control and set its Tag. A member function, ShowButtonPictures, then walks Controls() and gives every SSCommand that has a non-empty Tag the matching picture from the image list. None of this is specific to the worklist. I'll move it into the screen-helpers header next to ApplyCaptions. There will be a ButtonPicture struct and a templated TagButtonPictures over a fixed-size table, which takes the picture folder as a parameter. A free ShowButtonPictures will take the form and the image list.

I'll fold the two loops into one pass per table entry. That doesn't change the result: every key still gets added, and every control with a matching name gets its Tag. Names that match no control just add the picture. Buttons with an empty Tag stay untouched. The free function uses SSCommand, so it belongs in the .cpp, and the header now needs ImageList.h. The worklist form's table changes type, and its member ShowButtonPictures goes away. A test should check that the tagged buttons show their pictures after Form_Load.